Opening a configuration file, loading the default configuration, importing a whitelist or reading the charge station replaces whatever the pages show. Any edits not yet programmed into the station or saved to a file are overwritten without warning. Before such an action replaces values, the tool should ask whether to discard those edits, naming the affected pages in tab order, and go ahead only on Discard. The configuration file tests should expect this question and give it an answer. Otherwise, a tool that now asks first would leave them with prompts they do not answer.

Today the configuration file tests edit fields and then call open or DefaultConfiguration directly. The only prompt they expect is the older-layout confirmation ("You are about to load a configuration of V010.\r\n\r\nAre you sure?"), so rig->prompter.answers holds one entry, or none at all. Once the actions that replace page values first check for unsaved edits, each of these tests meets an extra question before anything else happens. The answers they queue no longer line up with the questions the tool asks.

The edits are judged against a kept baseline. StationModels gains kConfigurationPages, described as every page but the whitelist, and the pair mayDiscardEdits and keepEdits. A read, a save or a load marks the shown values as kept. ProgramCardsModel keeps its rows the same way: after setEntries, after a successful exportCsv and after a complete WlProgram. It compares entries as a sorted set, so a sort or renumbering does not count as an edit. The import button in ProgramCards already asks through confirmDiscard with discardEditsQuestion({EditedPage::Whitelist}) before it opens the file chooser. I expect open to follow the same pattern, asking before the chooser is shown, but that still needs a check in the main form.

In SavedFileReopensIntoThePages the file has just been saved, so the saved values are the baseline. The test then edits both Nwk_ServerURL_Edit and Stn_Model_Edit. I answer true and assert that exactly one question was asked: discardEditsQuestion({EditedPage::Station, EditedPage::Network}). Station comes before Network because the question lists pages in tab order. That is a good thing to pin down: the order does not follow the order the edits were made. After that, the existing checks that the saved values come back still hold.

The refusal cases need more thought. In RefusedFilesLeaveThePagesAlone, ValuesThePagesCannotTakeRefuseTheWholeFile and DefaultConfigurationRefusesAMissingOrIllegalFile, the user agrees to discard, but the file is illegal or cannot be taken. The pages must still show the unchanged edits. Saying Discard only allows the load; it does not wipe anything itself. I queue {true} and leave the existing assertions on the field text as they are. Those tests call prompter.shown.clear() and check texts() for the single refusal message. The discard question is probably recorded in questions rather than in shown texts, so those assertions should not change. I want to confirm that split in the fake Prompter.

OlderLayoutIsLoadedOnlyAfterYes is where the order of questions matters most. With one APN edit, the first attempt answers {true, false}: discard yes, older layout no. The questions list must then hold the Network discard question followed by the V010 question. That shows the discard check runs first. The file bytes, the progress bar at 0 and the kept APN must all be untouched. The second attempt needs {true, true}, because the refused load kept nothing new, so the APN edit is still unsaved and the question comes again.

I leave the tests for answering No to the discard question for later; those tests should show the pages and the chooser untouched. Beyond this file, StationModels needs its unsavedEdits and editedItems implementations, and the Read ChargeStation path needs a guard over kReadPages. Tests elsewhere that edit fields before reading or importing will probably need answers queued too.